Loading a CSV into a classification or regression task today parses every record field by field, which is slow on large plain numeric files. Plain records should load faster. The slow reading must stay available as a reference on an already-open table, so that tests can confirm the fast reading gives identical tasks.

Right now load_classif and load_regress each open the file and call read_all, and read_all hands every record to the table's field-by-field reader. A direct reader for plain records (no quotes, ASCII only) can skip that per-field walk. That speed is only worth having if I can prove it gives the same task, and that needs the same table read both ways. So I am adding overloads to the header that take an already-open CsvTable together with a RecordPath, which is either Direct or FieldByField. The path-only loaders open the file and then delegate to these overloads with Direct. A forward declaration of CsvTable is enough in the header. In the overloads, the loader's path and reading options go unused, because the table already carries them.

Direct is only a preference. read_all passes the plain reader only when PlainRecords::usable accepts the table's delimiter. Records with quotes or multi-byte bytes still fall back to the field-by-field reader, one record at a time. Tests should load the same tables both ways and compare the results: quoted fields, CRLF endings, a last record with no terminator, an unusable delimiter, and faults such as wrong field counts, which should report the same error either way.